Drop shadows are slow to draw. Every shadow draw builds a fresh blurred mask, even when a screen draws the same card shadow many times at whole-pixel offsets of one another. Each row is then expanded byte by byte into a scratch buffer and blitted, including the long middle stretch that is one repeated value. I want equal shadows to reuse their mask. I also want the uniform middle of each row handed to the blitter as a single constant span, and skipped when it is fully transparent. The output must stay identical to what is drawn today.

Today the shadow path in the canvas builds a ShadowMask on every call. It intersects the mask's bounds with the area, sizes `scratch_` to the visible width and calls `row()` per line, then `blit`. Inside `row()` there are three stretches: bytes up to `splitX_` copied one at a time, a memset of `source[splitX_]` over the repeated middle, and the tail read at `u - extraX_`. So the whole mask gets rebuilt for each shadow, and every pixel of the flat middle still goes through the generic per-pixel coverage blit. The canvas already has `blitSolid`, and the scan converter is moving toward emitting solid runs through its sink, so the natural shape is a sink interface with both `coverageSpan` and `solidSpan`.

I'll replace `row()` with `emitRow(y, x, count, shiftX, shiftY, sink)`. It emits up to three calls on the sink. The first is a coverage span for columns before `splitX_ + 1`, pointing straight into the mask row, so nothing is copied. The second is a solid span for the middle, from max(u, splitX_+1) to min(end, splitX_+extraX_), skipped when `source[splitX_]` is zero. The third is a coverage span for the tail, starting at `splitX_ + max(extraX_, 1)` and reading `source + afterStart - extraX_`. The max with 1 matters when `extraX_` is zero: the tail must start after the split column, or that column would be emitted twice. Each stretch is clipped independently against [u, end), so a request can start or end anywhere, including inside the middle. The shift is added only when handing spans to the sink, and mask coordinates stay local.

For reuse, I'll add ShadowMaskCache. It normalises the shape by floor(left) and floor(top), so shapes at whole-pixel offsets match, and returns that integer offset. Lookup is a linear find over a small most-recently-used vector, capacity 32, rotated to the front on a hit and evicting the back when full. A linear scan is fine at that size, and a hash map would need hashing for Rect and radii with float keys. Matching uses exact float equality on the translated shape, radii and sigma, so fractional positions only hit when their fractional parts agree. That is correct, because the rasterised mask depends on the sub-pixel phase. Masks are held by shared_ptr so an eviction never frees a mask the caller is still using.

The canvas then replaces `scratch_` with the cache. It offsets the mask bounds by the shift before intersecting with the area, and passes `y - shiftY` and `visible.left - shiftX` into `emitRow` with a BlitSink. BlitSink's `solidSpan` uses `blitSolid` with the color scaled by coverage, or the plain color at 255. MaskSink, and the MaskWriter helpers here and in the tests, need `solidSpan` too, because `coverageRow` is renamed to `coverageSpan`.

The test should keep comparing against blurring the whole shape, within 2. It should also emit each row whole with a nonzero shift (3, -2) into one mask, and in pieces of growing length with no shift into another. Every byte of the pieces must equal the whole. That pins down the boundary arithmetic at the columns where the pieces start and end, and the shift handling.